The bench nav receivers do not behave like the real radios. They only recognise a frequency given in MHz, but the radios hold it in 16-bit BCD with the leading 1 dropped, so 113.60 is 0x1360. A frequency they do not recognise silently falls back to a default station: TMV for NAV1, ITM for NAV2. As a result, a radio tuned to nothing still shows a live needle, and a real radio value is never matched at all. Receivers should accept both forms, and a receiver tuned to no known station should receive nothing and show its flags. The nav instrument tests need to follow.

Today `tuned` walks `kStations` and returns the first station within 0.005 of the value in "A:NAV ACTIVE FREQUENCY:n, MHz". If none matches, it returns `kStations[kDefaultStation[n]]`, which is TMV for receiver 1 and ITM for receiver 2. `receive` always has a station to work from, so every receiver is always receiving something.

That fallback hides two problems. The first is the encoding. The radios keep the frequency as 16-bit BCD without the leading 1, so a cockpit tuned to TMV reports 0x1360, which is 4960. That never falls within 5 kHz of 113.60, so it lands on the default, and only by luck is that the right station for NAV1. The second is that retuning to an empty frequency cannot raise the flags, because the default keeps the needle alive. The flag logic is never exercised by tuning, only by distance.

I will let `tuned` match either form. A small `bcd16` helper will turn a station's MHz into the radio's BCD word, and `tuned` will compare it exactly, which is fine because both values are whole numbers. I prefer this to decoding the BCD back into MHz. Decoding would mean checking that every nibble is a valid digit. Encoding the few known stations cannot go wrong. The two forms cannot be confused either: MHz values sit around 108 to 118, while BCD words are in the thousands. `tuned` will return a pointer and give null when nothing matches. `receive` will then hand back a default-constructed `Reception`, and the flags show from that. I am dropping `kDefaultStation` rather than keeping it behind a switch, because a silent default is exactly what hides mistuning. ITM moves to 109.50 in both the table and the header comment, and the comment will describe the two accepted forms.

Edge cases follow from this. A receiver whose frequency is still 0 now receives nothing, where before it got its default. So any test that relied on the default has to tune explicitly. Rounding in `bcd16` goes through `lround` of hundredths, so 113.60 becomes exactly 0x1360.

The tests need adjusting. The bench-flight test will start by setting NAV1 to 0x1360, the way the radio keeps it. In the HSI drum test, after each heading change, I will call the `nav1_receiving` helper with 0 before giving the relative bearing. That keeps the expected compass card and green pointer tied to an explicit reception state rather than to a default station. Its exact semantics still need a look.

The GPS part of the VOR1 test will set GPS_PLAN and GPS_WAYPOINT to 0 before switching the source, instead of relying on earlier state. Once the waypoint is set, the test re-gives GPS_XTK and computes the expected localiser needle and course deviation from the cross-track the bus actually holds. A simulated GPS may supply its own value from the aircraft's position. The exact 530 and 525 are still checked when the cross-track is 5.

The new assertions should pin the behaviour down. In the bench flight, after confirming the needles on TMV, retuning to 0x1370 must raise the localiser flag. Setting 113.6 in MHz must clear it again, which shows that both forms reach the same station. Flying out to 140 NM must still raise the localiser and miles flags.